The CLI commands that take a character first each handle the CHAR argument on their own. Each one copies the empty check, the usage message, the help text, and the call into the main window's character lookup code. add-phrase is one of these. The duplicate copies drift apart, and the CLI depends on GUI code for a simple text helper. CHAR should be described, validated and reported the same way in one place.

Right now AddPhraseCommand::check throws its own UsageError when the first argument is empty, with the text "usage: add-phrase CHAR PHRASE READING (CHAR is empty)". It then calls firstCharacter, which it gets from mainwindow/CharacterLookup.h. CharacterReadingCommand does the same thing with "%1 CHAR READING", and both commands spell out the CHAR help text in full. I'm moving firstCharacter out of CharacterLookup; it now comes through base/Text.h. So the include from mainwindow has to go anyway, and it makes sense to centralise the CHAR handling while I'm here.

I'll give CharacterReadingCommand a static characterOf(typed, usage) and a static characterArgument(). AddPhraseCommand isn't a CharacterReadingCommand, so static helpers fit better than pushing it into that hierarchy. add-phrase builds its usage as name() plus " CHAR PHRASE READING", which keeps the message text the same as before. The phrase rule check still runs before the database is opened. A test should pin the usage error for an empty CHAR, and that a longer CHAR is cut down to its first character.